The main window still does nothing with its settings, its log file or its firmware buttons. Placement, check boxes, log height and recent files are not kept in VXFWLoader.ini. Log lines go only to the window, never to the day's log file. Nothing loads at start-up, so the version and date labels keep their design text. Open does not offer a file. All of this should work in the real window, and the window tests should prove it without reading or leaving settings and logs beside the real executable.

Today `ReadSettings`, `WriteSettings`, `btnFwLoadClick` and `btnFwOpenClick` are empty placeholders. `DeviceLog` only picks a colour (red for `mkError`, green for `mkSuccess`, black otherwise) and appends the line to `reLog`. The window tests in this file were written against that. They expect every control to show its design text in both modes, and they never think about files on disk. Once the form reads and writes its settings file and the day's log under `FAppDir`, which probably comes from `ExecutableDirectory()`, these tests would share state with each other and with the test binary's folder.

So the first need is isolation. Passing a directory into `TMainForm` would touch every construction site. Instead, a test should be able to redirect the executable directory itself, and an empty value should restore the real one. `SetUp` points it at a per-fixture `TempDir`, and `TearDown` resets it after the form is destroyed, because destruction writes the settings. The headless `MainFormTest` fixture needs the same treatment.

The both-modes design test has its own trap. The first pass destroys its form, which saves placement. The second pass would then start where the first left off instead of as designed. Each iteration therefore resets the form and deletes the settings file before creating the next one. Once the form loads at start-up, the default mode also shows the embedded image's version and date in `lblFileVer` and `lblFirmwDate`: "VXCR-1.9" and "18-03-2014 11:01:30". In external mode with no file chosen, those labels keep their design text, so only the default mode gets the special case.

For the log, a new test should pin down several things:
- The colour of each appended line, read back from the rich edit through `EM_GETCHARFORMAT` over that line's characters.
- That a user's existing selection survives an append.
- That, with `cbWritelogToFile` checked, the line lands in `Logs\YYYYMMDD.log` under the app directory, named from the local date, tab-separated after the time bracket and ending in CR LF. The serial must be padded, as in "Прибор      42".

Two edge cases matter. A reader holding the file with full sharing must not block appending. A handle that denies write sharing makes that one line miss the file, but `reLog` still gets it (the line count goes up by one), and the next line reaches the file again. That matches writing to the file as best effort after the rich edit.

The file dialog is modal, so a helper thread has to drive it. It polls for a `#32770` window owned by this process, with a bounded number of tries so a missing dialog cannot spin forever. It reads the file-type combo, fills in the name box (control 0x47C, falling back to 0x480), and posts `IDOK` or `IDCANCEL`. The thread is joined before the results are read.

The dialog test builds a real image with `BuildFirmwareImage` ("ZARU-3.7") in the temp directory and runs in external mode. Cancelling must leave `lblFileVer` at "Неизвестна". Choosing the file must offer exactly the three types "Encode Raw binary", "Raw binary" and "Any files". It must show "ZARU-3.7" both in the control and in the native window text, and put the path first in `edFWFile`'s items. Separately, an unwritable settings file at destruction should be reported rather than skip closing the devices.